Macro and keymap store failures come back as a bare true/false. Every caller has to write its own error text, so the messages are duplicated and inconsistent, and some paths, such as after the profile dialog, drop the failure without telling anyone. I want these loads and saves to report a readable reason that callers can pass on to the user.

Right now LoadMacroStore and SaveMacroStore in this header return bool, and so do LoadAssignmentStore and SaveAssignmentStore. That forces the command-line macro path and the manager's after-OK code to each build their own "MacroDefine.bin could not be written" text. The profile dialog ignores the save result completely. Outcome already carries an error string, so I'll return Outcome from both macro functions and include its header here. Then the message is written once, next to the file name it describes. Switching to exceptions or an error enum would fit the code worse, since callers already return Outcome.

The load behaviour itself stays the same. A missing file is still created with zeros, and a file that exists but can't be read still fails and is left untouched. That failure now has its own message. The load's creation step can call SaveMacroStore. The duplicated save-and-report helpers in the callers get folded into the session. The top comment's "Returns false" wording still needs updating. Tests should pin the unreadable-but-present case, where the file is kept and a failure is returned, and the write-failure message.